Today every exchange uses one process-wide set of limits and one process-wide trust store, both swapped through global setters. A caller who needs a server vouched for by a private authority, or a shorter time-out, changes them for everyone. We want per-caller transports carrying their own limits and trust. We also want in-flight and new transfers to stop promptly when the program is ending.

Right now runTransfer fetches the share itself through currentTlsShare() whenever the request is secure. That share is a mutable global, and replaceTlsShare swaps it. The limits come from the same kind of global, behind setLimits. So trusting a private PEM for one server changes trust for every connection that starts afterwards. I want the caller to decide trust instead. The request will carry a trust share, filled from the transport's own share, or from the system share made once per process. runTransfer then uses request.trust rather than reaching for a global. I won't keep a swappable global with locking, because that is exactly what leaks across callers. The system share can still be null if no store could be made, and that case behaves as it does today.

For shutdown, onProgress checks transfersAborted() before it looks at the pace and returns 1. libcurl then ends the transfer with CURLE_ABORTED_BY_CALLBACK, even before the pace is set. The transport also refuses before sending. Tests should cover three things: an aborted flag ends a running transfer and a new one; a transport with an unreadable PEM refuses every secure server; and two transports keep separate trust and limits.